The slideshow preview and the transition preview each carry their own copy of the same playback setup: a frame pacer, a render job whose composed-frame callback paces and shows each frame, a discarding encoder, a render context cleared to the background, and tracking of which canvas was shown last so the closing picture lands over it. The two copies can drift apart, and fixing one does not fix the other. I want one shared piece of preview playback that both previews use, with each preview behaving exactly as it does now, including when it is stopped.

Today playPictures waits out the lead-in, then builds a FramePacer, a RenderJob whose composedFrame callback waits for the frame time, shows the frame on the sink and records it in lastShown, a DiscardingEncoder, and a RenderContext cleared to the background. renderSegments checks the stop request, renders the first picture, and then renderLaterPictures sets index, N, T and motionFrame for each later picture, calls startSegment and renders its transition segment. At the end, if lastShown is not the frame canvas, it copies the last shown image into the frame canvas, fills the first picture over it, marks the pacer shown and shows it. runTransitionPreview repeats almost the same setup, sets the same segment fields by hand for index 1, and has its own showFirstPicture helper.

The cause is simply duplication: the pacing callback, the lastShown bookkeeping and the segment arithmetic live in two functions. I'll pull them into a PreviewRun object in a new render/preview_run.h that owns the pacer, render job, encoder and context, and exposes playSegment(index, displayTime, transitionTime, transition) and showPictureOverLastFrame(path). I pick an owning object rather than a free helper that fills in a RenderContext because the composedFrame callback captures the pacer and lastShown by reference. They have to stay alive, at fixed addresses, as long as the context does. An object that holds all of them keeps that lifetime in one place. renderFirstPicture still needs the raw context, so PreviewRun also gives access to it through context().

On the edge cases: the order of N's terms is a sum, so (display + transition) and (transition + display) give the same result. Folding renderLaterPictures into renderSegments keeps the early kCancelled return when the stop is set before anything renders, and the loop still stops on the first result that is not kDone. The transition preview's opening call used to fill the first picture over the freshly cleared frame. Through showPictureOverLastFrame, lastShown still points at the frame canvas at that moment, so the copy step is skipped and the behaviour matches. PreviewRun's constructor must clear the frame to the background and point lastShown at the frame image, or that case breaks. A null job.transition still returns 0 and shows the first picture twice.

Outside this file, the transition preview loses showFirstPicture and its direct pacer and encoder setup. Both files drop the discarding_encoder include. The build files need to pick up the new PreviewRun source. Preview headers that declared the removed helpers probably need a look.

Tests should pin down behaviour, not structure. For the slideshow preview: the number and order of frames sent to the sink for a multi-picture show, kCancelled with only the closing poster shown when the stop is set during the lead-in, and a stop in the middle of a transition. That last case should end with the poster drawn over the last frame shown, even when that frame came from the motion canvas. For the transition preview: the first and last frames are the first picture, and a null transition yields 0 with exactly two frames shown.